The clip export and clipboard helpers take the full plug-in processor. That gives them access to the audio thread's internal state, including the key data mutex and the raw per-key audio array, and it ties the exchange code to the processor's whole implementation. They should depend only on the narrow view the editor already uses: settings, queries and published values. Then they cannot reach audio-thread bookkeeping, and they can be exercised without the concrete processor.

Today the export header forward-declares PluginProcessor, and clipsForExport, writeExportFile, writeExportFileTo and buildClipText all take a const reference to it. Inside buildClipText, the layer-0 audio lookup locks p.keyDataMutex by hand and reads p.keyAudio[key] directly, but only when layer is below 1 or above 3. The audio clipboard statics are reached through PluginProcessor. That is the coupling I want gone. An abstract ProcessorInterface deriving from juce::AudioProcessor now carries the queries, including getKeyAudio, the quantize settings and the clipboard statics. The plan is to switch the forward declaration and every signature to it.

The alternative would be to keep PluginProcessor in the signatures and add a getter. That would still expose voices, capture and launch state to this code, so the interface is the better boundary. In buildClipText the manual lock becomes a call to getKeyAudio under the same layer condition, with nullptr otherwise. The interface's comment says each query takes keyDataMutex for its copy, so the locking is kept. The comment that the clipboard lock is never held together with the key lock should still hold. In the implementation file I swap the include, and the static preset-directory helpers move onto the interface too. Callers pass a PluginProcessor, which probably derives from the interface, so call sites should compile unchanged, but that still needs a look. A test should pin down that a copy from layer 0 still carries audio and a token, and that layers 1 to 3 give none.